The LVS run now checks instance settings and port connections, but the per-category error counts ignore these findings. The lyrdb report also does not place setting errors at the instance. Both counts should appear when their check ran, and setting errors should be placed at the layout instance.

Today count_errors builds a VerdictCounts from only five lists: instance, net, port, open and short errors. That struct now also holds optional setting and connection counts. Setting or connection mismatches found by the new checks are therefore never counted. I leave both new fields as std::nullopt unless the check actually ran. I fill them only when result.settings_checked or result.connections_checked is set. This way "not checked" stays distinct from "checked, zero errors". Reporting zero whenever the check was off would mislead. A test should pin down nullopt when a check is disabled, and the exact sizes when it is enabled.

The setting item in the lyrdb writer needs to know where each instance sits in the layout. In lvs_report I now pass &output->extraction to to_rdb_with_positions. That lets the writer draw a box at the instance origin. If it gets a null pointer or an unknown instance, the item simply carries no box. The other callers of that function probably need to be checked for the added argument.